The program can no longer find its SQLite extension module. The loadable module's file name and its place in the build tree have changed, so `moduloSqlite()` searches for names and paths that no longer exist. Database features that rely on the module then fail. It should be found again, both next to the executable and in an installed layout.

Today `moduloSqlite()` takes `QCoreApplication::applicationDirPath()` and tries three candidates in order. The first is `rp_sqlext.so` beside the binary. The second is `../db/provider/rp_sqlext.so`, a build-tree location. The third is `../lib/rp_tarifario/rp_sqlext.so` for an installation. It returns the canonical path of the first one that exists. The built module is now called `rpsqlext.so`, and in the build tree it lands in a `lib` directory two levels up from the executable's directory instead of under `db/provider`. So none of the candidates matches.

I keep the same ordered probe and rename the file in all three candidates. I replace the build-tree candidate with `../../lib/rpsqlext.so`. The installed layout under `lib/rp_tarifario` stays where it was. I still need to check that the build system really emits `rpsqlext.so` into that directory. If no candidate exists, the fallback after the loop decides what happens, so it also needs a look. A test should run the executable from the build tree and confirm the extension resolves and loads.